Today the crossover editor's Networks command opens a free-standing window of its own. That window is fixed at a set size in the work area's corner and stays open next to the editor, and only the crossover window's tree is said to follow its choices. The channel-group assignment window already works differently: it is modal over the window that runs it and is sized to show every row. Network assignment should behave the same way. It should be a modal window owned by the editor, sized to its panes, with each choice written at once and every window of the unit that shows networks updated.

Right now TCrossoverNetworkAssignmentWindow is a ui::LayoutWindow with no parent. It sets its own caption and a fixed kWidth by kHeight rectangle at the top-left of ScreenWorkArea(), and fills its client area with the group of panes. It also takes a separate `root` window and links records to it through SetLink1 and SetLink2 so that notifications reach the unit. This makes it a long-lived sibling window with a hard-coded size that knows nothing about how many outputs there are. It behaves unlike TGroupAssignmentWindow, which is a modal ui::Dialog that fits itself to its rows.

I will turn it into a ui::Dialog built from a new dialog resource, kNetworkAssignmentDialog. The constructor will take the parent first and the device second. The parent doubles as the record root, so the header will now say that its parent's records reach every window of the unit, and the explicit links go away. The group lays its panes out with flowDown, and the panes are added without the old second argument.

For sizing, I don't want to copy the fitting logic out of TGroupAssignmentWindow::SetupWindow. Instead I will pull it out into a shared FitRowsAtWorkAreaCorner(ui::Dialog&, TGroupWindow&) declared next to the group classes, and have both windows call it. That needs the GroupAssignment include here. Once that is done, the size constants and the LayoutWindow include in the header become dead. The resource's 230×100 rectangle is only a starting point, since the helper sets a fixed client size from FittingSize. The comment in EvSelChange changes to say that every network window follows at once, because the record now goes to the parent's root.

Call sites need checking. The editor probably kept the window in a Networks() accessor, and it will now have to run the dialog modally on kCmNetworks, passing itself as parent. The test should drive the dialog through script.RunDialog and check that it is modal, that its parent is the editor window, and that each combo has 4 entries. It should also confirm that a choice writes "W1C.4 02" straight away and that the network tree reflects it after the dialog closes with cancel.